The importer formats file names and user-supplied values for messages through its own helper. The graph-reading code does similar escaping and string copying through separate helpers. This duplication should go: every part of the project should use one shared text-escaping facility, so messages show names in a single consistent way.

Right now the reader builds its message prefix with shownName(name). Unless the name is "-", which becomes "(standard input)", the prefix is that result. The open-failure message wraps the name with quotedName. Both come from importer/shown_name.h. The option parser also calls quotedName for unknown formats and options. The graph reader pulls escaping from an asgraph-local header and keeps its own copyText. I am moving the escaping onto the shared text/escaped_text.h, and copyText onto text/copied_string.h. The reader then calls escaped(name) for the prefix, and it writes the quoting itself: a backtick, the escaped name, and an apostrophe, joined to the strerror text in the existing "(...)" form.

Doing the quoting at each call site is not free. I have to make sure escaped plus the hand-written `...' gives exactly the same output the old quotedName did. Otherwise message text changes without anyone meaning it to. I also need to check that shown_name.h has no other users before I remove it. Tests should cover the cannot-open message for a name that has characters needing escaping, the "(standard input)" prefix for "-", and the unknown-format and unknown-option messages.